The shared test helper header only wraps geometry, part, point and spatial-reference handles, and a caught error keeps just its code and message. Tests for units, arrays, elements and vectors therefore rely on ad hoc wrappers, and they cannot check an error's additional message. Move those tests onto the shared helpers so that every handle kind is owned and checked the same way.

Right now the header defines Owned aliases for Geometry, parts, points and SpatialReference, and Caught holds only code and message. The area-unit test uses its own OwnedUnit and Record from engine_call.h, and it checks record.error() by hand. I want it on engine_test.h with ok() and Errors like the other tests. That needs owning aliases for the unit, element, vector and array handles, each paired with its KX_*_destroy, so I'm adding Unit, Element, Vector and Array next to the existing aliases. I'm not leaving per-file wrappers in place.

Caught gains an additional string. read_error fills it from KX_Error_getAdditionalMessage. The empty fallback in Errors::only has to spell out all three fields. The class-name table in the source also needs Unit, Array, Element and Vector so the leak checks cover them. Tests should assert that no unit handle leaks. Where an error is expected, they should assert its code and additional text.